The command-line tool compares a parameter file with a tracker, applies it, verifies the write and makes backups in its own way, so its results differ from the window's. `apply --store` sends every stored command in the file instead of only the values that differ. `diff` reports values and unknown fields differently. Backups use their own names and folder. Verification is a separate pass the tool runs itself. The tool should match the window: the same comparison, the same write of differing fields, the same backup layout, and the same read-back, with mismatches reported. A `--backup-dir` option should enable backups before apply and flash.

Right now `TrackerJob` does all of this itself. The `apply` step snapshots the session's values and loads the file. It walks the sendable lines to build an `expected` map and a list of changes, then sends the whole file. After that it adds its own store step and, with `--verify`, `addVerifySteps(expected)`. `diff` opens the file and parses each line with `commandtext::parseAnswer`. It looks captions up in `fields` and puts keys the values don't contain under "not in profile". `backup` names files from a private `identity()`, which is the IMEI when read, otherwise a name taken from the port, the HID serial or the relay id. It then prunes all but `backupsKept` of them. None of this is the code path the window uses, so the two drift.

The session already offers what the window relies on: `compareWithFile`, `writeChosen`, `backUp`, `trackerIdentity` and a static `readParamFile`. It also verifies after a store when `SessionSettings::verifyStore` is set. So I'll stop re-deriving and delegate. In the constructor I copy `cfg.session`, set `verifyStore` from `cfg.verify` and `backupFolder` from the new `cfg.backupDir`, and hand that to the session. With no `--backup-dir` the folder stays empty, so there are no automatic backups. The `identity()` member goes away, and the `identity` command prints `parameterSession.trackerIdentity()` instead.

For `apply`, I could keep sending the whole file and only swap in the comparison for reporting. But the window's comparison write touches only differing fields, and the help text will promise exactly that under `--store`. So with `--store` I compute the comparison and collect the keys of `differences`, then call `writeChosen(comparison, keys)`. If no keys differ, the step returns false and nothing is written. Without `--store` I keep the import behaviour: `loadFile` then `sendFile`, failing with Usage if nothing is sendable. In both cases the change lines come from the comparison's `current` and `file` values. Fields the file holds but can't be written (`unlisted`) go under "not written", replacing the old "not sent" list. The explicit store step and `addVerifySteps` for `apply` disappear, because the session's write stores and verifies. Whether `set` still needs `addVerifySteps` is worth a look.

Because verification now happens inside the session, `onRunEnded` has to read `run.verification`. On `Mismatched` I list each field as "written X, read back Y", showing "(no answer)" when `answered` is false. I put the list in JSON as "mismatches" with "verified": false and fail with `Mismatch`. On `Verified` I set "verified": true and a `verifiedLine` flag. `finish()` prints "verified" only if the exit code is still `Done`, so a later failure doesn't claim success.

`diff` becomes a formatter over the comparison. It shows `currentShown` and `fileShown`, so values print as the window shows them, and adds the command caption to the JSON. Unlisted fields are listed under "not written", with their file value in JSON. `backup` sets the session's `backupFolder` to the given directory and calls `backUp`, failing with the returned error. Naming and pruning are now the session's job, and the help text changes to the `backups/<tracker>/` layout. The help also needs `--backup-dir` and the two behaviours of `apply`, and the parser needs to read `--backup-dir`.

Tests should pin down these cases. `apply --store` writes only differing fields, and with no difference writes nothing. `diff` reports shown values and unlisted fields. `backup` lands where the session puts it. Verification failure is what the simulator's `--keep-field` is for: a field that silently keeps its old value must make `apply --store --verify` exit with `Mismatch` and list that field. A clean run must end with "verified".